The gesture recogniser header no longer matches the project's formatting rules now that the line-length limit has been tightened. Several comment lines and a few declarations run past the new limit, including the opening description of arbitration, the delegate method notes, the template constructor and canBePreventedByGestureRecognizer. A formatting check or a fresh formatter pass would keep flagging or rewriting the file. The file should be brought within the new width with no change to any declaration, default, comment wording or behaviour, so it reads consistently with the neighbouring touch and target-action headers.

This header declares GestureRecognizer, GestureRecognizerDelegate and the state enum. Its prose comments were wrapped for a wider column limit than the project now uses. The opening block explains how candidates are gathered for a touch and how the first recogniser to begin makes others fail. That block fills each line nearly to the old width, as do the delegate's per-method notes, the target-action section note and the waitsBetweenTouches remark. Three code constructs also cross the new limit. The first is the templated constructor that takes a shared_ptr target and a member function pointer, with its delegating initialiser on the same line. The second is canBePreventedByGestureRecognizer, whose body sits inline with its signature.

The cause is not in this file. The column limit was lowered across the tree, and the companion headers for touches, target-action and touch dispatch are being rewrapped the same way. If I leave this file alone, it becomes the one header that still overflows. Any automated format check would then fail on it, and the next person to touch it would get a noisy unrelated reformat mixed into their change.

I want the formatter to decide the layout rather than hand-picking breaks, so the result is stable when the formatter runs again. For comments, that means reflowing the text only and keeping every word, including the Objective-C style selector names such as gestureRecognizer:shouldReceiveTouch:. Some readers use those names to map each overload back to its meaning. Rewording would be tempting where a single word like "possible" or "thread." now sits alone on a line, but that would mix content edits into a mechanical pass. I'll accept the slightly awkward wraps. For the simultaneous-recognition overload of gestureRecognizer, the second parameter no longer fits aligned under the open parenthesis. Its parameters therefore move onto their own indented lines after the open paren, with the commented-out names kept exactly as they are. The constructor's ": GestureRecognizer()" moves to a continuation line. canBePreventedByGestureRecognizer becomes a three-line body that returns true as before.

One detail is easy to miss. The trailing comments on dependents_ and pending_ are aligned as a block, and under the current settings the pending_ comment ends up one column further left than before. Nothing else in the member list changes.

Nothing else has to change because of this file. Declarations, defaults, template constraints and virtual signatures stay the same, so the matching source file and subclasses such as the scroll view's pan recogniser need no edits. Other files in the same pass do carry real changes: the dispatcher gains an application-replacement hook, startTouch drops its Event parameter, and a new interaction-testing source arrives. Those belong to their own files, and I'll keep them out of my reasoning about this header.

The thing to check is that this is purely cosmetic. The project should build unchanged, the existing gesture and touch tests should still pass, and a second formatter run over the header should produce no further edits. No new test is needed, since no behaviour moves.